The translation catalogues for the Ink Management window and the Ink Refill Log are missing most of their strings: when lupdate runs, it skips nearly every visible text, so translators never see them and these windows stay in English. All their texts should reach the catalogues, each under its dialog's own context. The icon-only close buttons in both title bars should also have a name that screen readers can say. Finally, if the host's callback throws while the refill log is open, the exception must not pass through Qt's event loop, and Ink Management should stay open.

Right now every visible string in InkManagement::retranslate goes through a local helper, inkText, and the refill log has its own refillText. Both call CTranslatorMgr::text with the dialog's context. At run time this works, but lupdate only looks for a set of known call names with literal arguments. A private wrapper taking a const char* is not one of them, so the strings never reach the .ts files. The one that probably did reach them is "Unlimited", because it was also wrapped in QT_TRANSLATE_NOOP. That pattern could fix the rest: wrap every literal in QT_TRANSLATE_NOOP and keep the helpers. But that is noisy and easy to forget on the next string.

The cleaner fix is to rename CTranslatorMgr::text to translate. It then has the same name and argument order as QCoreApplication::translate, and lupdate should pick up any call with a literal context and source text. I would put that reason in the header comment so nobody renames it back. The inkText and refillText wrappers then go away, and each call names its context directly: "InkManagement" here, "InkRefillLog" in the refill log. The NOOP around "Unlimited" in loadInkList is no longer needed. Any other callers of CTranslatorMgr::text elsewhere in the project still need a look and must be renamed too, or the build breaks.

While I'm in retranslate: pushButton_close_2 has its text cleared because it shows only an icon, so assistive tools have nothing to announce. I'll set its accessible name to the translated "Close" in both dialogs. Doing it inside retranslate means it updates when the language changes, just like the visible texts.

The third issue is on_pushButton_inkRefillLog_clicked. It builds an InkRefillLog on the stack, centres it over this window and calls exec(). If the host's callback throws during that modal loop, the exception unwinds out of a slot and through Qt's event loop, which Qt does not support. I'll wrap the construction, move and exec in a try with catch(...). The stack object is still destroyed during unwinding, so the log closes and Ink Management carries on. I would probably leave reporting to the host, since its own callback is what threw; that is worth checking on the host side. Tests should cover three things. Running lupdate on both sources should list every string under the right context. Each close button's accessible name should follow the loaded language. And a host callback that throws while the refill log is open should leave the Ink Management window open and responsive.